When a host ends in the middle of a send that is replacing a damaged cloud save, the damaged file has already been moved into a "cloud" backup. The launcher's follow-up send then keeps the same bytes again in a second backup. That duplicate can push a real backup out of the ten that are kept. The follow-up send should recognise the earlier copy and reuse it.

Right now the backup code can make a new backup directory and prune old ones, but nothing can tell the send which "cloud" backup is the newest. So keep_damaged always calls new_backup_dir. For the sender to check whether its fetched damaged file is already kept, it needs the newest backup's path. I'll add newest_backup next to new_backup_dir and declare it in the header. It joins save with "-backups", lists the folder with names_of, counts the matching entries with backups_of, and takes the last one. That probably relies on backups_of leaving the matches sorted oldest first at the front of names, so I should confirm it does. The names must be freed on every path.

It returns false when the folder cannot be read, when there are no backups, or when join overflows. The sender only reuses that backup if it holds exactly one save.tqsync whose bytes match the fetch. A test should let a send stop just before its store, then run the launcher's send. It should expect one backup holding the torn file, and a message that names that backup.